The page fingerprint store and the publication mirror's fingerprint store keep records with the same line format, "name|size|time|hash" with the hash in hexadecimal. Each has its own copy of the line parsing, the line writing, the stat of a file's size and nanosecond modification time, and the record struct. The copies can drift apart, so a fix or format tweak made in one store could silently miss the other. Both stores should read, write and stat files through a single shared definition, with no change to the files they produce today.

Today EmpreintesPages parses tmp/pages.emp in its constructor. It splits each line on '|', skips lines that do not have exactly four fields or whose size or time fail toInteger, and reads the hash with strtoull in base 16. surDisque stats the path, rejects anything that is not a regular file, and builds size and time as sec*1e9+nsec. enregistrer formats the hash with "%016llx" into a 17-char buffer. EmpreintesMiroir does all of this again with its own Etat struct, its own etat function and its own Empreinte struct, field for field the same. The differences are that it strips a prefix from the name when loading and skips names containing '|', '\r' or '\n' when writing. Empreinte was private to EmpreintesPages.

My plan is to make Empreinte public and give EmpreintesPages three static helpers: lireLigne, which returns the name and record or nullopt, ligne, which formats a line, and etat, which stats a path and returns hash 0. The mirror aliases Empreinte to the pages type, and its etat becomes a thin forwarder. That lets it drop the text, stat and cstdio/cstdlib includes. I considered a separate shared header, but EmpreintesPages already owns the format and the mirror already includes it, so hosting the helpers there adds no dependency. Putting the knowledge of the mirror's prefix into the shared parser would have mixed the two concerns, so the prefix check and the substr stay in charger.

Behaviour must not move. lireLigne returns nullopt under exactly the old skip conditions. The constructor now uses insert_or_assign, which, like the old operator[] assignment, keeps the last line when a name repeats. In enregistrer, surDisque returns a record with hash 0, and I set its hash to the noted one before formatting. The output is then the same as the old inline formatting. The mirror's check for '|', '\r' and '\n' in a name stays in its own ajouter lambda. ligne does not check for these characters. That is fine for the mirror, but pages never made that check either, so I leave that as it is. The header needs <filesystem> and <utility> for the new signatures.

I need to check that nothing else referred to the mirror's old Etat fields or relied on Empreinte being private. The mirror header must now include empreintes_pages.h, which is what lets it alias the type.

Tests should pin down a round trip: ligne followed by lireLigne gives back the name, size, time and hash, including a hash with leading zeros so the 16-digit padding shows. Lines with three or five fields, or a non-numeric size or time, should give nullopt. etat should give nullopt for a directory and for a missing path. For the mirror, a prefixed line should load under the stripped name, and an unprefixed line should be ignored.